Opening a file in its default application from the Algo Iterator tool, such as the iteration log or a counting-parameter set via Edit Params, should not hold up the program while the external application starts. The same should hold everywhere else the program opens logs, reports, scripts or settings files.

At present the AlgoIteratorTool constructor sets m_open_log to a lambda that calls OpenUsingDefaultApp with an ".xls" hint. OnEditParams does the same for the LIB ".counting_params" file with a ".txt" hint. Probably that call does not return until the launch has finished, so the window stalls. I want a background variant of the launcher and this file's two call sites moved to it. I keep the path and extension hints as they are. I am not changing OpenUsingDefaultApp itself, because some caller may still rely on it returning only after the launch. Keeping both entry points makes each switch explicit.

The same swap goes into the other dialogs, the manual, the scripts dialog and the analysis summary writer. In the fractionation dialog, the report is held and opened only once the window shows the run as ended. In this file, m_open_log stays injectable, so a test can replace it and check that it receives the log path. The launch itself is hard to test, so that path should be checked by hand.